The AAX test suites each carry their own copy of the step that writes an `AAX_CChunkDataParser` into a byte vector. The effect-parameter tests have one copy, and the chunk-format tests have another. The two copies have drifted apart. The effect-parameter version discards the result of `GetChunkData`, so a failed write goes unnoticed and the test compares whatever ends up in the buffer. I want a single shared way to turn a parser into its chunk bytes. It should always flag a failed write, so both suites behave the same and stay in sync.

Today the effect-parameter fixture has a static `chunkOf`. It sizes a `ChunkBuffer` from `GetChunkDataSize`, calls `GetChunkData` inside a comma expression and returns `buffer.data()`, so the status code is thrown away. The chunk-format tests have a free function `write` that does the same thing but wraps the call in `EXPECT_EQ(..., kAAXSuccess)`. Both build on `ChunkBuffer`, which already lives in the shared test header. That makes the header the natural home for one helper, and putting it there is better than copying the checked version into the fixture a second time.

I will add a static member on `ChunkBuffer` that returns the written bytes and keeps the `EXPECT_EQ` check from `write`. Because the shared header would now use a gtest macro, it needs `<gtest/gtest.h>` included directly rather than relying on whatever each test file happens to include first. It returns `std::vector<uint8_t>` instead of the local `Bytes` alias, since the alias is declared in the test files rather than the header. Then I delete `chunkOf` and `write` and point every call site at the new member. That includes the mixed-type restore test, the `CompareActiveChunk` checks, the byte-for-byte writing test and the round-trip test.

The behaviour should be unchanged, apart from the parameter tests now failing loudly if a write fails. The empty-parser case still has to yield the four-byte marker. That case is pinned by the format test, so the existing assertions already cover the move. No new test is needed beyond confirming these pass.